Several GUI tests start the whole program with the same block of code. Each one sets the program directory from ZELNY_BIN, wires in scripted dialogs, shows the window, and waits for startup to finish. The copies drift apart easily and crowd out what each test is actually checking. I want one shared way to get a started program that every test uses.

Today the codes-window test builds ProgramOptions itself. It points programDir at the ZELNY_BIN environment variable and installs a makeDialogs factory that creates a ScriptedQtDialogs and stores it in the local dialogs pointer. It then constructs Program on the stack, shows it, and uses processUntil to wait up to 10000 ms for flow().shownOnce() and for formWait to be hidden. The send-to-registers test and the virtual-register test repeat the same lines almost word for word.

I plan to move this into a helper, test::startProgram, in a new StartedProgram.h. It takes the dialogs pointer by reference and returns a std::unique_ptr<Program>. A heap-allocated program lets the helper report failure by returning null, so the call site can still ASSERT_TRUE and bind a Program& reference. Everything after that stays the same. The helper has to fill in dialogs before it returns, because the test calls dialogs->messages.clear() straight afterwards. The helper also has to return null on a startup timeout instead of asserting inside itself, since gtest's ASSERT macros do not compile in a non-void helper. The tests that already exist, when they pass with the helper, are enough to show it behaves the same as the old code.